In DavClient::send, a request that is refused before it goes out is answered in two places with two copies of the same block: once when the address is refused, and once when a header value holds a line break. Both copies must report the failure the same way, from the event loop, as a failed request would. Keeping them as separate copies invites them to drift apart. The behaviour should stay exactly as it is.

Today send() handles each refusal on its own. It builds a DavReply with an error string, increments m_pending, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda captures m_generation, returns early if the generation has changed, then decrements m_pending and calls done. The header check repeats this block almost line for line and differs only in the message. I'll move the shared part into one local lambda, refuse, that takes the error text. Both the refusal(url) branch and the header-value check will call it and then return.

A member function would also work. But the helper needs to move done, which is the caller's local, and it only matters inside send, so a lambda that captures by reference fits best. The header message keeps its text and its args: method, url.path() and the header name. Since refuse moves done, each path must call it at most once and then return. Both do, so done is never used after it has been moved. A test should confirm two things for each refusal. First, that done runs asynchronously, not before send returns, with the expected error. Second, that a generation bump before the event loop runs suppresses the callback and leaves m_pending unchanged.